A dashed line with flat or triangle caps whose length is an exact multiple of the dash period ends in a one-point dash. That dash draws nothing, yet its presence makes StrokeWithCaps skip the direct single-stroke route for the whole line. Such lines should take that route too.

StrokeWithCaps decides through flatEnds whether every piece can be stroked at once with an opaque colour instead of going the other way, probably the group whose mask gives the union coverage. The predicate now demands that every piece have more than one point and Flat or Square caps at both ends. When the dashing ends exactly on a period boundary, the last piece is a single point. With a flat or triangle start cap, that piece contributes no coverage. Still, it alone vetoes the direct route for an otherwise eligible line.

I plan to treat a one-point piece as harmless unless its startCap is Round or Square, since those two paint a dot or a square and must keep the line off the direct route. Multi-point pieces keep their current rule, so triangle caps on real dashes still disqualify. A test should stroke a dashed line whose length is a multiple of the period, with flat and with triangle caps, and check that the output matches the group result. Round and square variants should still render their end dot.